Extracting, testing or printing a large archive on several workers can take more memory than the machine can spare. Each worker holds its own decompression dictionary and window, and nothing limits how much they hold together. Users want a `--memory MIB` option on x, t and p that caps this total. The default should be a quarter of the memory. The help text and usage lines should say what the option means, that an entry waits until its share is free, and that an entry needing more than the cap fails.

The command table pairs each letter with a usage string, a description and a handler. Right now x lists `-J N` as its last option, and the description ends by saying that `-J N` (`--jobs N`) runs on N workers, one per core by default and at most 4. Nothing tells the user how much memory those workers can use together. The cost of a job grows with its dictionary and window sizes, not only with how many workers there are, so `-J` alone is a blunt way to limit memory.

I am adding `--memory MIB` to the usage strings for x, t and p. The x usage line is already long, so the new option goes on a continuation line indented like the description lines. The x description needs three things: the option is a cap on dictionaries and windows taken at once, the default is a quarter of the memory, and an entry waits for its part instead of failing, unless it needs more than the whole cap. That last case must be stated, because otherwise a user with a small `--memory` would see failures they cannot explain. t and p get only the usage flag. Their descriptions say nothing about workers, so the x text carries the explanation.

The comment above the extract code that repeats the x usage also gets `--memory MIB`, so the two stay in sync. The parsing and the budgeting live elsewhere and still need a look. A test should check that the help output lists the option for all three commands. It should also check that an entry needing more than the cap is reported as failed, while smaller entries wait and then succeed.